In the settings dialog, travel fields like XTakt and YTakt drop a typed or pasted decimal point, so "0.04" turns into "004". Users who type a point mean a decimal separator. Typed or pasted, a point in these fields should become the comma, giving "0,04" and "0,25".

Right now the key filter on the travel fields (XTakt, ZTakt and the others) lets through only digits and the comma. Anything else is thrown away, and that includes the point. So typing "0.04,3a" leaves "004,3". The value moves by a factor and nobody notices. The filter for pasted text has the same rule: a paste that holds a character outside the field's set is rejected whole, so the field keeps its old text. A pasted "0.25" would probably fail that way too. Since other parts of the program expect the comma as the separator, I'd rather turn the point into a comma inside the travel-field filter than add the point to the allowed characters. For pasting I should check that the conversion happens before the allowed-character check, so the paste is accepted and not rejected.

The tests should pin down a few cases. A typed "0.04a" should end as "0,04": the point becomes a comma and the letter is dropped. Pasting "0.25" into an empty YTakt should give "0,25". Existing cases must keep working. "0,25\n" pasted into XTakt should still be refused and leave "0". Fields that do not take decimals, such as XSens with "6.0" giving "60", should still drop the point rather than convert it.